The email import still depends on the catch-all routing `Utility` class to create the error folder and to send the administrator mail. Other importers, publishing, delivery and notification are leaving that class too. The email import should stop depending on it so the class can shrink or go away. What the import does must not change.

Today, when an email can't be imported, `WriteEmailToErrorDirectoryWithNotification` builds a throwaway `Utility()` to create the error directory. It then writes each attachment there under a unique name with `kCreateNew`. `NotifyAdministrator` does the same to call `SendEmail` with the address as both sender and recipient and the ZODAR4590 label as subject. The only link to `Utility` is these two calls and the `velmora/routing/utility.h` include. The other callers are moving to small free-function namespaces under `routing`, so I'll use `routing::error_folder::Create()` and `routing::mails::Send(...)` and swap the include for the two narrower headers.

The surrounding behaviour stays as it is: the try block around folder creation and writing, the `MissingParameter` error when no address is configured, and the catch-all that logs under "Velmora.EmailImport.NotifyAdministrator". I still need to check that `routing::mails::Send` takes the four-argument form and fills the rest with the same defaults. I also need to check that `error_folder::Create` throws the way `CreateErrorDir` did, so a failure still reaches the existing catch. A test should pin down that a failed import writes its attachments under a fresh error folder, and that the administrator mail goes out with the same sender, recipient and subject.